The verify command prints its per-file verdicts and summary straight to the terminal, while the rest of the tool's messages have their control characters shown escaped. A file name with odd characters can garble the verify report. Verify output should be shown the same way as every other message, so reports stay readable and consistent.

In run_verify, every file that is not Current gets a line from verdict_line(frame.frame, file), written with a plain fprintf of "%s\n". The summary (all frames hold, or how many do not plus shot::format_frames(bad)) is also raw fprintf. Elsewhere, warn, the reload alert and print_error each wrap their text in shot::terminal_text themselves, as print_render_notes does for all but the overridden-controls warning, and verify never does. Verdict lines probably carry output paths, so a name with a newline or escape byte reaches the terminal raw. I still need to check whether verdict_line escapes anything itself.

Wrapping each call in terminal_text here would repeat the per-call-site pattern that let verify slip. Instead I route these prints through the shared print_message from cli/output/terminal_print.h, which the other commands are also moving to. It takes a printf-style format with no trailing newline, so I drop the "\n" from each format string. It probably escapes the formatted text as a whole, and numbers and fixed text are unaffected. The fflush after the summary and the quiet check stay as they are. A test should render a verdict for a path with a control character, expect it escaped on its own line, and expect the summary text unchanged.